The command tier learner exists only as placeholder comments. Drained packets are never observed, the manager's update never runs the learner's log step, and start-up never publishes learner parameters from the config file. The learner should be wired in so it runs from start-up when the file has learning keys.

Today, in channel::take_one, the scope starts timing when a packet has a classify key, and process_message_packet runs. Then a comment says the learner would observe (key, key_len, scope.elapsed_us()) once it exists. I will replace that comment with a call to channel_classify_detail::learn_observe from learn_registry.h. The call is guarded by key != nullptr and scope.learn_on(), so packets without a key, or with the gate off, cost only that check.

The manager's update gets a learn_log_step call in the same way, and that step does nothing while the gate is off. Start-up also has to publish the learner, as a reload does (epoch 1), when cfg.learn_present_ is set, and leave it alone otherwise. The test should check three things: the epoch goes up by one, the gate is set, and the enabled flag is 1 after a start-up with learning keys. A later start-up without learning keys should leave the word and the epoch unchanged. I also want a benchmark mode with the learner on, to measure what the per-packet observe costs.